Two weaknesses show up in cluster mode. First, after Redis restarts empty, a uniqueID key goes to whichever node writes it first, which is down to luck, so a pilot who logged in later on another node can take the ID from the one who was there first. Ownership should follow who logged in first. Second, any name published on Redis counts as a node, so a flood of made-up node names costs every node memory. There should be a bound on the number of other nodes taken, settable as --max-nodes, and a counter of presences refused past that bound.

Right now ClusterNode::Claim and RefreshKeys run the take script, which sets a uniqueID key to the node name when it is empty or already ours. When Redis loses its data, both nodes with a pilot on the same ID race to rewrite the key, and the earlier writer keeps it. The fix is to store "NODE LOGIN" in the key and let the script give the key to the earliest login, breaking a tie toward the smaller node identity. Values in the old bare-node form read as login 0, so they still win and nothing breaks mid-upgrade. The release script then has to compare only the node part of the value. To pass each key's login time as ARGV, the node needs the time each local pilot logged in. I plan a logins_ map from uniqueID to microseconds since 1970, and a LoginTime(id) helper that falls back to now when the map has no entry. The map has to be filled at login and cleared at logout.

For peers, peers_ is a std::map keyed by node name and grows with every name that sends a presence. I add max_nodes to ClusterOptions with a default of 64. A presence from a node not already in peers_ is dropped once the map is full, and nodes_refused goes up. The counter also has to show in CountersLine and in StatusSnapshot, and the new option needs parsing.

Tests should check that an earlier login takes the key back after Redis is flushed, that a tie goes to the smaller name, and that old-format values are still handled. They should also check that the peer count stops at max_nodes while nodes already known keep updating.